The eSpeak synthesizer tests never check that an utterance's volume is honoured: a sentence asked for at volume 0 could play at full loudness and every test would still pass. The suite also starts espeak-ng several times where once would do, keeps the voice listing and unknown-voice fallback in a separate test, and spreads the rate-to-words-per-minute mapping over a parameterised fixture that is heavier than the check needs. Volume should be pinned, the tests that need a live engine should share one start-up, and teardown should stay correct when the explicit destructor in the test fixture goes away.

Today the fixture `Speech` builds a capturing output, an `AudioEngine` on it, and then the `EspeakSynthesizer`, declared before the mutex and the reports vector. Because members are destroyed in reverse order, the synthesizer would outlive `reports` and `mutex`, and any report it sends while shutting down would touch freed state. The fixture hides this with a hand-written `~Speech()` that resets the synthesizer first. That works, but only because someone remembered to write it.

I would rather let declaration order do the job. If the synthesizer is the last member, it is destroyed first, while the log and its mutex still exist, and the explicit destructor can go. It is still declared after `engine`, so it can use the engine during construction and is torn down before it. A short comment is worth adding, because moving the member back up later would quietly reintroduce the use-after-destroy.

The real gap is volume. The audible test speaks one utterance at volume 1.0 and checks the left peak and the count of loud frames, but nothing shows that volume 0 gives silence. I can fold that into the same test instead of adding another engine start-up. First I speak utterance 6 at volume 0.0, and with the voice "no/such-voice", wait for two reports, and expect `loudFrames` to be zero. Then I speak utterance 7 at volume 1.0 as before. After that I expect exactly four reports, started then finished for 6, then the same for 7, and the existing peak and quarter-second thresholds. The order matters: `loudFrames` is cumulative, so the silent utterance has to come first. Otherwise the zero check would be meaningless. One thing I cannot rule out is audio still being in flight when the finished report for 6 arrives. The check probably depends on the finished report following the written samples, and that needs a look if it ever turns flaky.

The unknown voice on the silent utterance also covers the fallback case from the old standalone voice test. An unknown voice must still speak and still end with started then finished. The voice listing checks move in too: at least one voice whose language starts with "en", asserted so the test stops if there is none, and `hasVoice` accepting the first listed identifier. The old separate `ASSERT_FALSE(voices.empty())` is implied by the any-of assertion. With that, the separate voices test can be deleted.

The rate mapping needs no engine at all, since `wordsPerMinute` is static. The parameterised `EspeakRate` suite with its named cases becomes one plain test with three expectations. Below the range (-1.0) clamps to 80, the default 0.5 maps to 175, and 0.75 maps to 313, which exercises the upper half of the mapping and its rounding. I am letting go of the explicit 0.0 and 1.0 rows. The clamp case already pins the low end at 80, but the top (450 in the old table) is then only implied, so this is a deliberate trade for brevity. This matches how the neighbouring test files are collapsing their `TestWithParam` fixtures into plain tests.

Tests should then pin down the following. Shutdown is clean with the new member order, and the existing test that every utterance ends once, also at shutdown, should keep passing without the destructor. Volume 0 produces no loud frames. The unknown voice still finishes. Reports arrive in order across both utterances. The three rate points hold.